Touch input on the web build keeps its state in two places. The native side remembers which touch key is held and hands it back to the page on every poll, only so the page can avoid giving out the same key twice in a row. The page should own the whole touch state: it decides which touch key, if any, is down for each poll, and the native side only asks. The behaviour must stay the same: each swipe or tap press is seen down for exactly one poll and up for at least one after it.

Today `pollEvents` calls `takeTouchKey(touchKey)`. It passes the key held in the last poll to the page and stores the result in a file-level `touchKey`. `keyPressed` then compares `key` against that global. So the rule that the same key is never held two polls running depends on the native side passing `previous` back faithfully. The held key also lives in a namespace global that a const member function reads. This split is awkward. The page already holds the queue, so it is the natural home for "what is held right now".

I'll replace the exchange with two calls. `pollTouch` tells the page to advance: drop what it held and hold the next queued press, or nothing. `touchKeyDown(key)` asks whether the held key, which the page keeps on `Module.touchKey`, equals `key`. That removes the native `touchKey` global, and `keyPressed` no longer reads any file state of its own. I'm keeping the "hold for one poll" timing inside `pollEvents`, right after `glfwPollEvents`, so keyboard and touch still advance together once per frame.

The page has to change with this. It needs `pollTouch` and a `touchKey` property on Module, and `takeTouchKey` goes away. `Module.touchKey` must start out as a value that no GLFW key code matches, probably 0 or null, so `touchKeyDown` is false before the first gesture. The page must still refuse to hold the same key two polls in a row. If two identical swipes are queued, it inserts an empty poll between them, which the header comment promises. A test should pin down three things: a single tap reads as Space down for one poll and up after, two identical swipes give down, up, down, and with no gestures every key reads up.